A table store that was written or edited outside the importer can hold an infinity in a numeric column, because SQLite keeps a value like 9e999 as a number. Reading such a field today hands back an infinite value that then spreads into sizes and prices. Reading it should fail with a clear error about an invalid number in the table store.

The importer already refuses numbers that don't fit their field when it builds the store from CSV. But a store changed by other hands skips that check. An UPDATE that writes 9e999 into a column leaves SQLite holding a real infinity. The read path, FieldAsFloat and probably the other numeric accessors, then returns that value as if it were valid. So the check has to sit where values are read from the store, not only on import. The reader should reject a non-finite double and raise an error whose text includes "Недопустимое число в хранилище таблиц". I still need to look at how FieldAsMoney and the integer accessors turn doubles into their own types, and whether they share one conversion point where a single finiteness check covers them all.

For the test I build a store from a small CSV with a Coef column holding 1.5. I then reopen the file through DatabaseCore and run Exec to set Coef to 9e999, which mimics an outside writer. After reopening the Database, I locate A1 and read Coef. The test pins down that the read fails with that message rather than returning infinity. It needs the database_core.h include to reach the raw Exec.